Pixel offsets are computed by hand in several places, in the form `static_cast<size_t>(y) * Width + x`. In these, the int width and x are converted implicitly to size_t, and sign-conversion warnings flag them. Other spots mix int and size_t in the same way. The goal is one consistent, warning-free way to turn (x, y, width) into an index into a row-major pixel buffer, with unchanged results.

Today `PixelImage::at` builds its index as `static_cast<size_t>(y) * Width + x`. Only y is cast explicitly. Width and x are ints that get promoted to size_t behind the scenes, which is what the sign-conversion warnings catch. The same expression is repeated in IconToArgb, EncodePngArgb, toQImage, ScaleAlphaColors and ScaleIcon. I could cast each operand in place, and I do that where the pattern is not a pixel index. That covers the int64 loop in DrawIconEx, the JPEG component multiplies, the `start[y]` lookups, and the icon-entry loop counter, which becomes a size_t. For the many pixel indexes, though, a small inline `PixelIndex(x, y, width)` next to kMaxPngPixelsPerByte is clearer, and all three values go through an explicit size_t cast inside it.

Callers never pass negative coordinates, and I note that in a comment. For row starts, I pass x = 0. ScaleIcon now keeps sourceRow as an int row number instead of a precomputed offset. Results must stay bit-identical. A test should scale and convert a non-square image and check that specific pixels land where they did before, including the last pixel of the last row.